When corvane-cli writes links between applications and profiles into a model's settings database, the running window does not notice. It keeps following with stale links until someone triggers a reload by hand. The window should pick up such outside changes by itself, so that profile following matches what the command line set.

Right now ProfileFollower::Reload reads the app links and the default profile only when something in the window calls it. Nothing reacts when another program writes the store's file, so links made from the command line sit unused. I'll have the follower watch the store's file path with a QFileSystemWatcher. One command may write the file several times, and each write raises fileChanged, so the signal only restarts a single-shot QTimer with a short settle interval. Only the timeout calls Reload. Calling Reload straight from every signal would read half-finished changes and repeat the work. Reload itself refreshes the watched path through WatchStore. It swaps the path when the store changes, does nothing when the path is the same, and clears the watch when the store is not open.

There is an edge case in the default profile. When none is configured, it falls back to the store's active profile. Once reloads happen on their own, they can come after a followed switch, and then the active profile is the linked one, so the mouse would never return. I'll write that fallback into the values once, and only when the store is open. Reload should also refresh the settings page's follow-source text. That means ShowFollowSource has to become public. A test should pin three things: several quick writes lead to one reload, links written outside the window take effect, and the default profile stays put after a followed switch.